Print-then-cut machines with an optical sensor cannot use our kit sheets: nothing is printed for the sensor to find, so a printed sheet cannot be lined up with the cut. Pieces also sit only the standard margin from the paper's edge, which is where such marks have to go. Users want an option that prints registration marks at three corners of every sheet: a filled square at the top left and L shapes at the top right and bottom left. Pieces must stay clear of the marks, and the marks must be printed only, never cut.

A Sheet today holds its width and height in millimetres, its page number and count, and its placed pieces. The layout keeps every piece kMarginMm from the paper's edge, and PrintableArea works from the paper and orientation alone. No field anywhere describes what a sheet prints apart from its pieces, so no code path can produce registration marks.

I plan to compute the marks once, during layout. They go into the Sheet as a new member, marks, a list of filled black polygons, and RegistrationMarks(width, height) builds them from the sheet's final size. The alternative is to rebuild the marks from the sheet size in every painter. I prefer computing them during layout because it keeps the decision in one place. The painters only fill polygons they are given, and a sheet built by hand in a test simply has no marks. When marks are on, the margin has to grow to kMarkedMarginMm, which is the inset plus the square plus 5 mm. PrintableArea and the piece offset in PlaceOnSheets both need to read the margin from the options rather than from the fixed constant. The marks are built after the landscape swap, so the L shapes land at the right corners either way up. The SVG writer probably needs a separate marks layer that the cutter output leaves out. Whether the PDF and preview painters draw the marks still needs a look.

Adding the member means every aggregate initialisation of Sheet that lists all the old fields now names one field fewer than the struct has. The old form still compiles and would leave marks empty. I will still give an explicit trailing {} in these paint tests: the PDF page size cases, the ruler kit, the preview sheet, the degenerate 0.001 by 1e9 sheet and the unwritable-path kit. The svg tests and the layout's own sheet creation get the same treatment. This is probably so that missing-field-initializer warnings stay quiet and the intent is clear: these sheets deliberately carry no marks.

With marks empty, the paint tests' expectations should hold exactly as they are: one media box per sheet at the sheet's size, 40 mm measuring 40 mm on paper, the preview's pixel checks, a null image for sheets with nothing to show, and the cannot-write message. The new behaviour belongs in a layout test. For both orientations it should pin each mark's bounding box, a distance of at least 5 mm from every piece outline point to every mark, a marks layer in the printed SVG and none in the cutter SVG, and a smaller default cube edge once marks take up room.